The main window only works at its start size. On a small screen, or when the window is shrunk, parts of the control panel get cut off with no way to reach them. When the window is enlarged, the extra room goes to empty space rather than to the hex view. The window also forgets its size and position between runs. Wanted: every control stays reachable at any size, and the hex view grows when there is room. Size and place should be restored, but never onto a spot no screen shows. The hex view should also say what it is showing, and hint what to do while it is empty.

Today the frame's central widget is the tab bar itself, and the existing test asserts exactly that equality. The panel lives inside the tab bar and is laid out from a fixed template. So whatever the window's size, the tab strip is whatever the frame gives it. When the frame is smaller than the template, controls fall outside the visible area and cannot be scrolled to. I want the tab bar placed inside a container that scrolls when the window is too small. The central widget will no longer be the tab bar, only an ancestor of it, so the first assertion has to loosen to an isAncestorOf check. The panel's parent is still the tab bar, and that check stays as it is.

Another way would be to pin the frame's minimum size to the template size. That fails on exactly the screens that cause the trouble, because the window could never become smaller than the template. So the test should assert that the larger of minimumSize and minimumSizeHint fits within the screen's available geometry. It should then resize to that size, and check that every control is still reachable inside the tab strip.

"Reachable" needs a precise meaning. For each control id from AutoProgram to Stop that exists, I map its top-left into tab-bar coordinates and build its rectangle. The rectangle must be non-empty and lie wholly inside the tab bar's rect. I also want no two of the panel's own controls to overlap once the layout is squeezed. So I collect only the controls whose parent is the panel itself, and I skip Group, because the group box legitimately contains other controls. I run that check at the start size, at the minimum, and maximised. When maximised, if the panel ends up taller than TemplateSize, the hex view should be taller than 246 pixels, which is its template height. The panel-side test already states the new rule for growth: the extra room goes to the hex view and the log, and no empty box grows. That condition guards screens where maximising adds no height.

Remembering geometry is a second test. I set the geometry to a known rectangle near the screen's top-left, close the frame, start the rig again, and expect the same geometry back. I then move the frame thousands of pixels beyond the screen's bottom-right, close it, and restart. The frame geometry must still intersect the available screen area. This is the case of an unplugged monitor: a position saved against a screen that no longer exists must not be restored blindly. Where the geometry is stored is probably an existing settings store that the rig reuses across Start calls. I still need to confirm that it does not leak between tests.

The caption test pins down the wording the panel reports. Before anything is loaded, viewCaption is empty and the empty-view hint mentions F5. After a.bin is opened through the prompts and the load finishes, the caption reads "File a.bin". After a JTAG read from 0 to 2FF on a preset flash, it reads "Chip, read 000000–0002FF", with an en dash and six-digit hex addresses. I compare it against a UTF-8 string so the dash is exact.

The layout tests belong in their own MainFrameLayout suite, so that a failure there points at geometry rather than behaviour. The ControlPanel test about enlarging also changes, since the button column no longer moves down and the group box no longer stretches.